The headless recorder still reaches straight into the instrument session's parts: its connection manager, calibration model and sequence, register model and panel, data file, run sidecar and link-health meter. It sets the host and port on the link, listens to signals on those parts, and takes the link down itself when it finishes. That ties the recorder to the session's inner wiring, which the session should be free to keep private. The recorder should drive and observe the session only through its public actions, signals and plain-value readouts, and behave exactly as it does today.

Today the recorder's constructor writes the address and port through `m_session.link()`. It listens to `ConnectionManager::logMessage`, `connectionEstablished` and `dataArrived`, to `CalibrationSequence::finished`, and to `RegisterModel::valueChanged`. `onCalibrationFinished` asks `calibration().runGate()` and calls `registerPanel().requestAll()` and `request(RegisterModel::Count - 1)`. `startRun` checks `dataFile().isOpen()`. `finish` unticks Run if it is ticked, calls `stopActivities()`, then `link().shutdown()`, and reads the sidecar's path and error. `progressLine` pulls figures from `linkHealth()`. The session is being reshaped to speak in commands, signals and snapshots, and it stops handing out its parts. So every one of these reaches has to become a session call, a session signal or a snapshot read.

I could keep a few accessors just for the recorder, or make it a friend the way tests use `SessionTestAccess`. Both would leave the coupling in place. Test access is meant for tests, and a second front end should not need a back door. Each reach already has a natural replacement. `setAddress`/`setPort` and `openConnection` cover the link setup. `linkUp`, `linkLogLine` and `arrivalHandled` replace the link signals. `calibrationEnded(bool aborted)` replaces the sequence's finished signal, and `registerChanged` with `registerShown(i).value` replaces the register model. `requestRegisters`/`requestRegister` stand in for the panel. The readouts come from `calibrationShown()`, `dataFileState()`, `sidecarState()` and `linkHealthFigures()`.

The order of events has to survive the move. The old `dataArrived` handler relied on being connected after the session's own handler, so the record count already included that arrival. `arrivalHandled` is emitted at the end of the session's handler, after the flush, so the existing comment still holds. `linkUp` is emitted after `m_calibrationSequence->start()`, which is the same relative order the recorder had before. A calibration that only finishes on replies should not end before the phase becomes Calibrating. Only the non-aborted case of `calibrationEnded` may call `onCalibrationFinished`, because the old code never heard aborts. The log lambda's signature changes to `(LogKind, text)`; the kind can be ignored, and the repeat-suppression logic stays as it is.

`calibrationProblems` now takes the snapshot and indexes `cells[size_t(w.cell)]`. That depends on `CalibrationModel::Cell` running ALow, AHigh, BLow, BHigh from zero, the order the snapshot's comment states. I should check the enum values rather than assume them. `CalibrationModel` is still needed for that enum and for `Unknown`, and `linkhealth.h` for `LinkHealthFigures`. The other part headers can go.

In `finish`, one `m_session.shutdown()` replaces three steps. I still need to look at the session's shutdown to confirm it unticks Run before stopping activities and closing the link, in that order, so the sidecar is finalised the same way. After shutdown the recorder reads `dataFileState().path`. The snapshot is described as the current or last run's file, so the path should still be there once the file is closed. The sidecar snapshot carries `errorString`, which keeps the rule that a failed sidecar save turns ExitOk into ExitFailure. In `startRun` I take the snapshot once and use both `open` and `path`.

Tests should pin the behaviour end to end through the recorder. The failure message must name the failing cells, and a void cell must read "??? (no reply)". The run must start once all eight registers have values, or when the wait expires. A record limit must stop the run with the arrival that reaches it counted. An aborted calibration must not move on to the registers. A sidecar save error must produce the complaint and a failure exit. The printed summary must carry the data file and sidecar paths after shutdown.